In the market-economic run, electricity storages 1 and 2 ignore the transmission line. The pump buys power even when the hour already imports beyond what the line can bring. In hours whose need exceeds the line, the turbine stays at its market bid instead of helping to close the gap. The market result can therefore import more than the line carries, unlike the technical regulation. The storages should respect the market import capacity: buy only within it, and discharge what they can when an hour's import is over it.

Today the pass loop in DispatchElectricityStorage sets pump and turbine from the price band. It clamps them to their capacities and nets them when the two may not run together. It then books the level, trimming the pump at full capacity and calling CoverStoreShortage when the level goes negative. Nothing compares the pump with e.MarketImportCapacity. So a cheap hour can add pump load on top of a need that already imports at or beyond the line. The shortage cover can also pump up to the full s.pumpCapacity in such an hour.

I'll read the line once as a local. After the price decision and netting, I cap the pump at line minus need, never below zero. When need minus line is larger than the turbine, I raise the turbine to that gap, bounded by s.turbineCapacity, and net again if not simultaneous. The level booking then decides what the store can really give. A raised turbine that overdraws the store falls into the existing shortage branch. There the pump may cover only when need is below the line, and only up to the smaller of the pump capacity and the line's headroom. Capping inside the store keeps its content series consistent. Cutting the pump afterwards from outside would need the store's later content to be checked again. The later flexible-demand guard still handles whatever remains.

A test should take a market run with a small import capacity and pin down the following. In hours with need above the line, the pump is zero. The turbine is at least the gap, where capacity and content allow. The storage level stays within 0 and capacity every hour.